The beam window keeps its inputs twice: once as the texts in the controls, and once as a beam state in base units that each input handler updates as the user types. The two copies can disagree. Whether they match depends on the order in which boxes change, on settings being replayed in the right sequence, and on every handler converting correctly. The same conversions are also written out again just to spot numbers that are too large. The calculation should always use exactly what the controls show, in whatever order it was entered, and a distance that is not positive should produce its own message.

Today FrmKarvela owns `state_`, a BeamState in base units, together with `system_` and `force_`. Every handler writes into it through its own helper: `lengthChanged` calls EnterLength, `loadTextChanged` switches between EnterA1, EnterA2 and EnterLoadValue, `loadCasePicked` calls PickLoadCase with the slot's entries read back from the panel, and `setStiffness` puts E, Ix and Zx in from outside. `ReapplyInputs` works only because it replays every handler in a fixed order with `formLoaded_` switched off: section dimensions first, then positions, then load values, then modulus, then the active section, then `setLoadCaseVars` per slot. `unusableInput` repeats the unit arithmetic from scratch on the control texts to find an overflowing number. So there are two copies of the inputs and three places that convert them, and nothing guarantees they agree.

My fix is to keep a single record of the inputs as typed, a BeamCase, inside an `editor_` that is built with the environment's decimal separator, and to derive the BeamState from it when it is needed. Each handler then passes only the control's current text to the editor: `setLength`, `setPosition`, `setLoadText`, `pickLoadCase`, `tickLoad`, `chooseSupport`. After that it applies the recalculation rule as before. `ReapplyInputs` becomes `setCase(readControls())` followed by `RefreshDimsUD()`, which makes the replay order irrelevant. I could have kept the per-handler conversions and just tightened their ordering, but that leaves the duplicated arithmetic in `unusableInput`. It also leaves a stale state whenever a box changes before its load case is known.

The rest of the window reads through the editor. `system()`, `force()`, `unitSystem()`, `beamState()` and `recalculationDue()` all come from it. `DoCalculations` copies `editor_.state()` instead of writing `selfWeightLoad()` into the state first, so the editor probably has to take the self-weight from the case itself. `unusableInput` asks the editor and maps the result to text: NumberTooLarge keeps the old message with the offending text, and DistanceNotPositive gets kStringDistanceNotPositive. The overflow reporter used to be fed from `readValue` at the moment of entry. I replace it with `logOverflowOf(procedure)`, which reads the case and reports position "1" for an infinite modulus under txtEmod_Change or an infinite fixed Ix under txtIyFixed_Change. It reports "2" when Ix is finite, e is positive and SectionModulus yields nothing. The cross-section and material handlers also have to feed the editor (mode, shape, dimensions, material pick), and `setStiffness`, `readAllEntries`, `entryUnits` and the take-section helpers go.

Load cases from settings need care. A code outside the catalogue still becomes 0. The separate `setupCode` branch goes away, and I pick the code directly. `SetLoadCases` now takes the settings so that a stored code of another support type is still handed to `restoreLoadCase` and shown as the case at its position. Otherwise it uses the editor's own code for the slot. If the support type refuses it, the slot is set back to 0 through the editor. Unticking a load used to zero its case inside the window. That now belongs to `tickLoad`, and I still need to check that the editor does the same.

Handlers still receive a TypedNumber, but they ignore it and read the raw text. That way the editor parses with the same separator everywhere, and an unreadable entry is kept as text rather than dropped.

Tests should check that the state after `setBeamCase` or applied settings equals what the controls show, whatever order the boxes were filled in. They should cover a load value typed before its case is picked and still counted, a too-large number producing the NumberTooLarge text and a non-positive distance producing its own message, a stored load case the support type does not offer leaving the slot empty, and the overflow reporter receiving the same procedure and position pairs as before.